When the upgrade cannot create a missing lookup file, for example because the church name is too long for the church row, it goes on quietly without it. Instead it should show the error text, unload the splash, end the upgrade, and leave no files behind.

Today step 2 of UpgradeDatabases calls creator.OpenCreatingIfMissing for the lookup file. Only error 3044 is handled: it shows "Invalid Path" and returns InvalidPath. Any other engine error falls through, so gLookupDb stays closed and the upgrade goes on to step 3. A lookup file that cannot be created is therefore skipped without a word. I want to split opening from creating. First I try Open on the lookup path. If DbCreator::IsMissingFile says the file is missing, I call creator.CreateLookupDb. If creating fails, that error ends the upgrade through the same endWithError handler that steps 3 to 5.2 use, so that handler has to be declared earlier. After a good create, the reopen goes through SkipOnError like the other lookup statements. Routing it through SkipOnError rather than endWithError keeps other errors on step 2 tolerant.

The test extends the file-step error case. It closes lookupDb, removes Applican.mdb and Lookup.mdb, and sets a 41-character church name so that creating the church row fails. It then expects Ended, an "Error" box, a second splash unload, lookupDb not open, and an empty data directory. That last check probably needs CreateLookupDb to remove its partly made file, which I still need to confirm.